When the database server restarts while the archive window sits idle, whether from a power-cut style stop or an administrator's fast restart, the window stops hearing about changes from other workstations. Nothing in it notices that its session ended. Subjects saved or deleted elsewhere afterwards never show up until the user reopens the archive. The window should notice the lost session on its own and, once the server answers again, listen on a fresh session. It should then show both the changes made while it was away and the ones that follow, within a few seconds and with no action from the user.

Today, the archive listens for other workstations' announcements on the server session it opened, through listenForChanges. When the server drops that session, nothing watches for the loss. The connection is reset only as a side effect of a failed statement, in reopenServer or giveUpOnServer, or when close runs. An idle window never runs a statement, so it never finds out. Every place that ends a session calls m_connection.reset() directly, so nothing stops watching the old socket first. A notifier left on a closed descriptor would fire on nothing, or on a reused number.

I route every end of a session through a single dropSession, which calls stopListening before resetting the connection. reopenServer, giveUpOnServer and close all use it. Each constructor prepares two QTimers. The first is a single-shot reconnection timer that calls reconnectAfterLoss, with m_retryAfterMs tracking the wait, and it keeps trying until the server is back. The second is a one-second m_noticeCheck that calls hear(false). libpq can read notifications while a statement runs, and those never show on the socket, so a socket notifier alone would miss them. close also stops the reconnection timer so a closed archive doesn't reopen itself. After opening a session I call server_session::keepNoticesQuiet, probably so server notices don't clutter logs during listening. I move the socket lookup the watchdog had into the shared server_session so both can reach the libpq socket.

A new session must also pick up changes made during the outage, not only later ones, probably through a refresh on reconnect. The test should cover both "fast" and "immediate" stops, which means the test server's stop has to accept a mode. After a restart, a save from another archive must appear in the list within a few seconds, and the status must read "2 soggetti.". A further save must then arrive promptly, to show listening truly resumed.